In the movements window, the drop list that opens under a list field (such as the IVA regime box) picks its row only when it opens. If the box's text then changes by some route other than the typed initial, such as a paste, a drop or an undo, the open list keeps pointing at the old item. Down then moves on from the wrong place, and Enter can take the wrong entry. The open list should always follow the text its box shows, however that text got there.

Today mostrarLista fills lista_, looks up the field's text with findItems using an exact match, and sets the current row to that item, or to row 0 when there is none. That is the only place the row is set from the box's text apart from the initial-typing path. A paste into the regime box changes the text, and it is normalised to the list's spelling ("SIMPLIFICADO" becomes "Simplificado"), but lista_ stays on whatever row it had. Because the Down that enters the list counts as a move, Enter then takes the item after the stale row instead of the item after the one the box shows.

I'll pull the row-finding into a small situarLista(i), using texto(i) as the text. mostrarLista will call it, and a textChanged connection on each list field will call it too. Hooking textChanged covers paste, drop and undo in one place, so I don't have to chase each entry point. The handler has to check that lista_ is visible and that its tag is this field's index, so a box whose list isn't open doesn't move another field's list. The generator window has the same list pattern with lsCmp_ and needs the same treatment. A test should paste "SIMPLIFICADO" into the regime box while its list is open, press Down and then Enter, and expect "Agricultura y pesca" with the focus moved on to field 6.